The bridge test for opening by location ID expects the recorded FT_OpenEx pointer argument to be 0xFFFFFFFF80000001. On 32-bit targets a pointer holds only 32 bits, so the value there is 0x80000001 and the test fails. It should pass on both widths.

Java_nl_tamsel_ftdi_usb_D2XX_openByLocationId gets the jint 0x80000001, and the location word is sign-extended into the pointer argument passed to FT_OpenEx. On a 64-bit build the upper half fills with ones, which the test expects. The recorded argument, though, is the pointer's own bits. With 4-byte pointers there is nothing to extend into, so the honest value is 0x80000001. The test hard-codes the 64-bit value, so it breaks on 32-bit builds even when the bridge behaves correctly.

I'll pick the expected value with sizeof(void*) == 8 and add a comment saying the argument is the pointer's bits. I'm not changing the bridge, since sign extension into a 64-bit pointer is the behaviour this test exists to pin down. The check that args[1] equals 4 stays as it is. The sim driver test makes the same 64-bit assumption for its location argument. There I'll compare against bitsOf(location) and keep the 64-bit value in a comment.